The INI file layer can only set one key at a time, and it decides nothing from the file as it stands when the write happens. Callers such as the record store pick a new record's number from their own in-memory table, so two programs appending at once can overwrite each other's records. A value whose write fails cannot be folded into a later write. A read that fails looks the same as an empty file. Callers need three things: build the new contents from the file as it is under its lock, learn why a read failed, and be able to simulate read failures in tests.

Today `WriteIniValue` validates its arguments, takes `cacheMutex` and the `FileLock`, and loads the current document. It refuses to go on if an existing file could not be read. Otherwise it writes `current->WithValue(section, key, value)` through `ReplaceFileContents` and remembers the result in the cache. That sequence is exactly what a caller needs when the edit depends on the locked contents, but it is hard-wired to a single key. The one-argument `ReadIniFile` gets an errno from `Load` and discards it. So the store cannot tell "no file" from "unreadable file", and it cannot compute a record index from what another program has just written.

I'll pull the lock, load, refusal and replace sequence out into `UpdateIniFile`. It takes a callback that turns the current document into the new text, or returns an errno that leaves the file untouched. I prefer a callback to a multi-value write API. The store's needs go beyond a list of keys: it picks the next index above the highest in the locked file, drops damaged lines it has kept aside, and replays values that failed earlier. None of that belongs in the platform layer. `WriteIniValue` keeps its EINVAL checks and becomes a thin caller. An optional `written` out-pointer hands back the same document that goes into the cache, so the store can reload its table without a second read. It is set only on success.

`ReadIniFile` gets an overload with an `int& error` out-parameter. The old overload must stop taking `cacheMutex` itself and delegate, or it would lock twice. For tests, `Load` will consult `InjectedFileFaults().readError` after the fstat. When that is nonzero, it reports that errno instead, closes the fd and returns the empty document, as a real fstat failure does. Because `UpdateIniFile` still returns early on any load error, an injected fault also proves that an unreadable file is never replaced.

Tests should cover several behaviours. An injected read error surfaces from the new `ReadIniFile` overload. `UpdateIniFile` and `WriteIniValue` then both return that error, and the file's bytes stay unchanged. A callback that returns an errno leaves the file alone, and `written` stays null. On success, `written` holds the text that a fresh read returns. `WriteIniValue` still rejects line breaks, `]` in sections and `=` or a leading `[`/`;` in keys with EINVAL. On the store side, `WriteIni` and `Append` need their const `Planner` parameters relaxed, since they now record unwritten values. Any other users of those functions probably need a look as well.